Two things in the zip writer need attention. A test-only hook that swaps zlib's memory functions is process-wide mutable state inside a writer whose members are now compressed on other threads, and it should go. Separately, members held in memory before writing cost many page faults while being filled, so holding them should fault less without changing the archive bytes.

Today every DeflateStream copies g_compressorAlloc and g_compressorFree into its z_stream before deflateInit2, and tests set those globals through the static SetCompressorAllocatorForTesting. The header itself describes the hook as process-wide. With CompressorPool running compressors on other threads, a test that flips the allocator changes every stream that starts afterwards, with no synchronisation on the plain globals. I am removing the globals, the setter and its declaration instead of making them thread-local or atomic: a failure-injection seam that reaches across threads isn't worth keeping in shipping code. Without the explicit assignment, zalloc, zfree and opaque must still be null before deflateInit2 so zlib uses its own allocator. I need to confirm that m_stream is value-initialised at its declaration. Any test that used the hook to make deflateInit2 fail has to be dropped or find another way to force that path.

In Hold, the member's buffer comes back as mapped memory of size capacity, owned through Unmap{capacity}. Right after a successful mapping I call madvise with MADV_HUGEPAGE on it, so filling a large buffer takes fewer faults. It is only a hint, so its result is ignored; a kernel without transparent huge pages just refuses it and nothing changes. mmap's result is page-aligned, which madvise needs. A test should pin down that held members still come out byte-identical and that the no-memory fallback still sets outgrew.